Restoring comments is not stable across runs. Sometimes the first comment is a block comment spanning several lines that starts its line. When a second comment directly follows its closing "]]", the restored output leaves that comment glued on and preceded by the first comment's TABs. The next run then breaks the line there, so the output changes again. Restoring should give the same text on every run.

In RestoreCommentsByExpansion I count the TABs that end `out` only inside the `first` branch. There I append the first comment's entry and then those TABs repeated `count` times. After each comment, BreakAfterComment runs only when the entry is not a closed block comment. Take a closed block comment over several lines with another comment token right after its end. That token stays glued to the "]]" and comes after the repeated TABs. The next run treats that spot as a line break and reshapes it, so two runs disagree. My fix is to move the TAB count ahead of the `first` branch. From it I derive whether the first comment starts its line, meaning only TABs sit between it and a newline or the start of `out`. In that case, when a comment token follows the closed block comment over several lines, I emit a newline plus the TABs found before the comment, so the following comment sits at the block comment's depth.

I keep the condition narrow so other layouts are unchanged. It needs a closed block entry that contains '\n', a first comment that starts its line, and a comment token read with ReadTokenShape at `end`. Single-line block comments and comments after code keep today's output. A test should restore a line-starting multi-line first comment followed by a glued comment. It should check that the comment lands on its own line with the original TABs, and that a second run gives the same text.